In an online run, a player who dies or escapes now stays in the session and watches the others. The HUD gives no sign of this. They need a banner saying whom they are watching, or that they died or escaped. It should also say whether they can switch to another player, with wording that fits touch or mouse, or that they are waiting for the run to end.

hudTick already writes each HUD piece only when its text changes. It keeps the last value in m and calls port.hud with a key, as it does for the prompt and the rust counter. I'll add the spectate banner the same way. When g.NET.run is set and g.ME().s is PS_DEAD or PS_ESCAPED, I build a two-line string joined by a newline. Otherwise the banner is empty, and an empty banner goes to port.hud("spec") with 0 so the front end hides it. The first line is "SPECTATING " plus the target's name in upper case when g.specId is a valid index into g.PLAYERS and that player isn't local. I check the bounds because specId may be -1 or out of date. Without a remote target, the first line falls back to "YOU DIED" or "YOU ESCAPED". The second line depends on alivePlayers(g).size() being above 1. If it is, it says TAP or CLICK TO SWITCH PLAYER, chosen by g.ctl.touchMode. If not, it says WAITING FOR THE RUN TO END.

The relay code already has an upper() helper in an anonymous scope. I'll move it here as a non-anonymous function and have that file drop its own copy. It probably needs a declaration in hud.h so the relay side still links, and that is worth a look. A test should check that the banner is empty offline and during PS_SCARE. It should check both fallback texts and the name in upper case when watching a remote player. It should cover the switch line against the one-alive-player case, and confirm port.hud is called only when the text changes.